When a show is published as a web page or as an executable, every photo is packed inside the movie itself. A long show therefore has to arrive in full before it can start, so viewers wait longer the more photos the show holds. For these two publish types the photos should instead sit in a folder next to the movie, named after it. The player loads each photo as the show reaches it, so the movie starts at once however long the show is. Publishing should report that folder among the files it wrote.

Today the publish output tests expect a page publish to write only show.swf, show.html and show_start.jpg beside the ruffle files. The bare-template case without the web player writes just show.html and show.swf, and the executable case writes only show.exe. All of that follows from the publisher giving every picture to Engine.AddSlide, which embeds it in the movie. The fix in the publisher is to create a photo folder object when PublishType is ptFlashAndHtml or ptExe, and to route slides and click areas through it. The engine then places a clear rectangle of the photo's size where the picture was and names the photo's address in the slide element, so the player can fetch it. Other publish types keep calling Engine.AddSlide with the picture, so they should still embed their photos.

The folder goes through the same staged outputs as the movie and the page, so I expect it to appear in TPublishResult.Files as a single entry with a trailing slash, Output + "show_photos/", listed after the other files. On disk, OutputFiles should list the folder and then its contents, here "show_photos/1.jpg" for the one-photo strip. The page test keeps its HtmlPageText check with the same arguments and still decodes show_start.jpg, so the page markup and the start picture are expected to stay as they are. The web-player-off case must gain the folder too, since it is still a page publish. Its line count of 43 stays. The executable case should report the folder as well, because a projector reads the photos from beside itself just as a page does.

The full-disk test seeds a first publish and asserts a file count before trying a second run that should leave everything as it was. Its strip has two slides, one with a caption, so the folder brings two photos. The count goes from 7 to 10: the folder plus the two photos. The rest of that test then also covers the photo files, which matter on a full disk because the second run draws different texts. I leave its later logic alone and only fix the seed count with a short note on why.

What these tests should pin down is the exact file list and order in the result and on disk for page, bare page and executable. The engine-level test, written separately, covers the clear rectangle and the photo address in the script. Whether flash-only publishing stays free of the folder probably deserves its own test. I still need to look at whether one exists.